Tearing down a large list, such as a file's vertices, is slower than it needs to be. Each item of a Collection is released on its own, so its arena chunk hears of every ending separately. Each ending object also has its reference count written down just before it is freed, which pulls all that memory back in for nothing. Lists should end their items together and cheaply, whether the items came from the thread's arena, another arena or the heap.

Today `~Collection` hands its row to `ObjectArena::releaseRow`, but for an `Objects` list it walks the items and calls `object->release()` on each non-null one, so every ending item reports to its chunk one at a time. `releaseRow` already batches its chunk report, but it still does `--object->refs_` and then tests for zero, so it writes to every object, including those about to be destroyed and poisoned. I am changing both paths to read the count first: if it is not 1, I decrement and move on; if it is 1, the object ends without its count ever being written. For lists I am adding a static `releaseAll(objects, n)` next to `releaseRow`. Neighbours in a list are mostly neighbours in a chunk, so I keep one pending chunk and a count of ended objects, and I flush with `releaseChunk` only when the chunk changes and once more at the end.

The cases I need to handle are null entries, which are skipped, and objects whose `arenaOffset()` is 0. Those are heap objects and go to `objectClass().deleteObject`. Objects from any other arena are handled by `chunkOf`. The subtle case is a destructor that releases objects in turn, for example a shape holding a coordinate that lives in the pending chunk. Those releases are reported at once through the normal path, and the not-yet-reported count keeps the pending chunk alive in the meantime. I read `objectClass()` and `chunkOf` before running the destructor. The test should build a list spanning more than two chunks that mixes shapes, nulls, another arena's objects and a heap object. It should also keep some items held elsewhere, then check that their ref counts and values survive the list's end.